When a size limit is set for an export, the part that gets written often closes well below the limit. The limit is enforced by guessing, before each frame is handed to the muxer, how big the file would be once closed. The guess is only an estimate, and the muxer may already have pulled frames the guess does not count. The muxer should enforce the limit itself, using real encoded sizes: fill the file as close to the limit as possible without going over it, keep the sound matched to the frames kept, and report exactly how many frames went in.

Today the engine decides in `PartWouldOverflow`, before clipmux takes a frame. It adds up the bytes written so far, the frames not yet written (each bounded by the largest frame seen), the MP3 data still held in the encoder, and the AVI index. When that total reaches the limit, it hands clipmux an empty frame, which closes the movie. Because every term is a bound or an estimate, the engine test could only promise a part larger than half the limit. The engine also cannot see what clipmux has already pulled. By the engine's own description, up to two frames can be waiting in clipmux when the limit is met, so counting frames taken on the engine side does not match what ends up in the file.

I want the check where the encoded size is known: in clipmux, as it writes each frame. The rule is that a frame goes in only if the closed file, index and its sound included, still fits. The first frame that would not fit is left out, together with everything pulled after it, and the movie is closed. clipmux then tells its caller once, through `SizeLimitReached`, how many frames were written and the projected size that overflowed. That count lets the engine move its position back to the end of the last frame actually in the file, so the next part starts with the first frame left out. I prefer this to refining the engine's estimate, because no estimate can account for frames queued inside clipmux.

The edge cases are these. If no frame fits, the result is a movie with zero frames, and the callback reports 0. A limit of 0 means no limit and no callback. A negative limit is an error that `SetFileSizeLimit` should throw as `MyError`. The limit is probably global configuration, so I reset it to 0 in the fixture's `SetUp` next to `SaveAVIasQVF(false)`. Otherwise one test's limit could leak into the next. I still need to check whether `ResetConfig` already covers it.

In this test file, `GeneratedClip` needs an override of `SizeLimitReached` that records the number of calls, the frame count and the projected size. The engine side changes with it. `OpenMovie` passes `sizeLimit()` to clipmux, and `GetVideoFrame` stops refusing frames. Instead the engine keeps each taken frame's end time, plus the start of the first one, so it can map the frame count back to a position.

The new test runs several limits that fall between frame sizes (24000, 51111, 90000, 150001) on a textured 300-frame clip, so that frame sizes vary. For each one it checks that:
- the file is at most the limit and more than three quarters of it;
- the callback fired exactly once, with the frame count `Write` returned and a projected size above the limit;
- some frames are written, but fewer than all;
- ffprobe decodes that many frames and reports them in `nb_frames`, so the index is complete;
- the decoded audio lasts within 0.1 s of the frame count divided by 30.

After that it covers the tiny limit of 1000, a limit of 0, and the negative limit.